Typed trim values drop what follows a decimal comma. A host's text for a trim, like "-6,5 dB", should read as -6.5, not -6. Users in comma-decimal locales type "1,5" and expect 1.5. Every typed value box should read "x,6" exactly as it reads "x.6". For host text, a comma is always a decimal point, never a thousands separator. Text that is not a number, including "nan", should give 0 dB, and infinities should clamp to the range ends.

The four trims are plain juce::AudioParameterFloat today, so host text goes through JUCE's default text-to-value conversion. That probably parses with String::getFloatValue, which stops at a comma: "1,5" gives 1 and "-6,5 dB" gives -6. "nan" may pass through as a non-finite value. I want one trim parameter type whose text parsing follows the typed-value rule: comma means point, "1,000" is 1.0, non-numbers, empty text, "nan" and "-NaN" give 0 dB, and "1e999" or "-inf" clamp to the range ends. I could pass a string-to-value lambda into each AudioParameterFloat constructor instead. A dedicated type keeps the rule in one place, though, and gives a shorter constructor taking just an id, range and default, which the knob and bench tests can use.

Every place that names the trims as juce::AudioParameterFloat has to switch to the new type. That covers the processor members, trimParameters, setTrimDb, the editor's trim arrays and trimInUse, and the test helpers, including the Widgets fixture here. For the boxes, I test each one at its mid-range whole number x. "x.6" must not come back as x; that works because every box's grid is 1 or finer. "x,6" must then give exactly the same bound value. Whether any box fails today still needs a look. A host-side test runs each listed text through getValueForText and setValueNotifyingHost and checks that the value is finite and that the resulting dB matches.